The test that checks a re-prepared processor sounds the same as a freshly prepared one only covers reverb type, noise mode and clipper settings. Stereo width settings for the room reverb and the noise source go untested, so stateful width processing could break re-preparation unnoticed.

PreparedAgainSoundsAsPreparedFirst runs a table of named parameter sets, renders a kick loop from KickSynth::kickLoop, and compares a processor prepared once against one prepared a second time. The table covers wall and bloom reverb, grit and rubble noise, the auto gain switch, clipper oversampling and the clipper off. Nothing in it moves the stereo width parameters, rmb_width for the reverb and nz_stereo for the noise. Width processing may keep state such as smoothed gains, or a decorrelator delay for the noise, and that state would need resetting in prepare. The current cases would miss it.

I add two cases to the table rather than writing a new test, since the loop already does the comparison. "narrow reverb" sets rmb_width to 0.33. "wide noise" sets nz_stereo to 0.99 and src_type to 1, because the noise parameters probably only take effect when the noise source is selected. I pick values well away from the defaults so a stale smoother or delay line gives an audible difference. If either case fails, the matching prepare path needs a fix.